The widget classes (the splitter, the custom button, the static label, the frame and the drive-attributes event) still expose their public state under Hungarian-style names like m_pSecondPane, m_crText and m_bCustomFill. The rest of the Qt port doesn't use that style. These members should follow the project's ordinary naming so callers read consistently and new code stops copying the old convention. Behaviour must not change.

Right now CDriveHealthWnd::OnCreate fills in the splitter's pane classes and pane pointers through m_pFirstPaneClass, m_pSecondPaneClass, m_pFirstPane and m_pSecondPane. makeButton configures COrvelButton through m_bCustomFill, m_crFill, m_bImageButton, m_nImageId and m_crText. The type prefixes encode things the compiler already knows, and they clash with the rest of the code. I'm dropping the prefixes and using a trailing underscore, spelling out the abbreviations: firstPane_, secondPane_, customFill_, fillColour_, imageButton_, imageId_, textColour_. I'm keeping these as plain public members instead of adding accessors. Accessors would be the cleaner design, but they would balloon a rename into an API change across every caller. The same values get assigned in the same order, and the ownership hand-off in OnCreate (release into driveList, then store on the splitter) stays exactly as it is.

Since these are header members, every use has to move in the same step or the build breaks. That includes CLeftListView::OnClick reading secondPane_, the label helpers setting textColour_ and format_, the panel button's eraseBrush_, the test fixture's frame host_, and ShowAttributesEvent's drive_. I still need to grep the whole project for leftover m_ names, including any code behind conditional compilation. No new test is needed. The existing tests compiling and passing, especially the drive-list click that sends an event to the second pane, is what shows the rename kept behaviour.